The selected-word test carves out an exception for GNOME Text Editor and FeatherPad. It assumes their focused text cannot be found, so it waits only briefly, expects the cursor decision and skips. That hides whether selection reading actually works in those editors. The test should hold every editor to the same standard: the selected word "fishing" must be read, within the usual wait.

Today SelectedWordIsRead asks focusUnknown about the editor under test. For gnome_text_editor and featherpad it shortens the wait for a ReadSelection decision from 10000 to 1000. It then checks that the decision is UseCursor and skips with an explanation about GTK 4.8 and Qt 5 not exposing a focused text element. The premise looks wrong. While the reading shortcut holds its keyboard grab, GTK probably keeps the focused state on the window's focused widget. A companion AT-SPI test is meant to pin that down: it focuses a zenity text view, holds a grab, and checks that AXFocused and the selection survive. If that holds, the exception only masks a real result.

So I drop focusUnknown entirely rather than narrowing it to one editor. Every editor waits 10000 and must reach ReadSelection, and the trimmed text must equal "fishing". FeatherPad is the riskier case, since it is Qt rather than GTK. If it still fails, the failure should show up rather than be skipped. The assertions that follow stay unchanged.